Two kept-draw tests, one for Direct3D 9 and one for DirectDraw, each carry their own copy of the same check. The check compares the last presented frame with what was shown before. It confirms that every row that changed was reported as unshown, and then clears the reported span. The two copies have already drifted apart in form. The check should live in one shared place so both tests use it, and so future tests can too.

Each test passes a capture-less lambda and a local Look struct into UseLastFrameRows. For every row, it memcmps width times 4 bytes of the new frame against the previous frame held in `shown`. If a row differs and lies outside [unshown.top, unshown.bottom), the check fails. Afterwards it resets `unshown` to an empty RowSpan so the next frame starts clean. The D3D9 test and the DDraw test hold near-identical copies with different loop styles. That invites them to diverge, and any fix to the logic would have to be made twice.

I'll move this into a small test-only header, unshown_rows.h, with a helper in a `test_rows` namespace. It takes the previous frame and returns whether every changed row was reported. Each call site becomes a single EXPECT_TRUE that keeps its existing failure message. The helper has to keep the reset of `unshown`, because later frames depend on it. It also has to keep comparing whole rows of 4-byte pixels. The D3D9 file then no longer needs <cstring>. The DDraw test file probably still uses memcmp elsewhere, so I'd leave its include alone. Neither test's behaviour should change. Both should pass exactly as before across all formats and frames.